Nothing checks that the job's "target" presets produce usable files. A user who picks a target such as a PAL VCD, an NTSC SVCD, a DVD or PAL DV expects a file that the matching muxer accepts. It should also carry that format's video codec, frame size, frame rate, audio codec and sample rate. A regression in any preset could go unnoticed until someone tries to play or author the result. We want coverage that converts a short clip to each target and confirms that the output matches the format.

The job tests already open an input, set options, open an output and run the job. There is also a test showing that a failed run leaves no output file. The "target" option gets no test at all. A target bundles several settings: codecs, size, rate and audio parameters. Together they must form something the chosen container's muxer accepts. If any one of them drifts, the muxer may refuse the stream or write a file that no longer matches the standard. A test that only checks "finished without error" would miss that second case. So I want to probe the written file itself.

A parameterized gtest suite fits, because the steps are the same for every target and only the expected values change. Each case carries the target name and the file extension for its container, mpg, vob or dv. It also carries the expected video codec, WxH size, r_frame_rate, audio codec and sample rate as strings, which are what the probe helper returns. The width and height come back on separate lines, so I join them with "x" before comparing. I use the PAL clip and cap the run with "t" at 0.5 seconds to keep the test fast. The run goes through Start with the report recorder. I assert that it finished and print the error text if it did not, so a muxer refusal shows up clearly.

The cases are pal-vcd and ntsc-svcd in mpg, dvd in vob, and pal-dv in dv. The NTSC case is the useful edge: it forces a frame rate change from the PAL source to 30000/1001, along with a non-PAL size. The DVD and DV cases move audio to 48000 Hz with ac3 and pcm_s16le. I put the suite in its own anonymous namespace after the existing one, so it reuses the file's helpers without disturbing the other tests.